A stack overflow on a worker thread has no test showing the fatal handler still runs. The program should still clean up when a thread exhausts its stack: end with status one, end the helper process and delete the working directory. A regression here would go unnoticed.

The fatal-handler tests currently have a worker thread raise a signal, or touch an inaccessible page, and then check the cleanup. None of them covers a thread that overruns its stack. That case is different because the handler has no stack left to run on, so it only works if the program gives its threads somewhere else for the handler to run. A test that only raises SIGSEGV directly would pass even if that setup were missing. So the faulting child needs a new option in FaultPlan. With it, the first thread is set up the same way the program sets up its threads, then recurses until its stack is full.

The new test should check the same three outcomes as the worker-thread fault test. The child must exit with status one within the same 5.0 second bound. The helper must be gone within 3000 ms, checked with WaitUntil. The working directory must no longer exist. The recursion in the child probably has to be written so the compiler cannot turn it into a loop or remove it.